Loading a mesh file is only possible through an internal class that prints "Opened . " and "Loaded . " to standard output. Programs that embed the library cannot load a file quietly, cannot load from memory, and cannot learn when the file has been opened. Format-1041 meshes whose records are shorter than 40 bytes are also padded out to 40 bytes each in memory. I want a public loader that prints nothing and reports opening through a caller-supplied callback. It should also load from a memory buffer, return a status with a readable reason, and keep vertex records as stored, so memory follows the file.

Today `MeshSet::load` opens the path, reads through `readMeshSet`, and prints its progress texts through the console layer. It returns a `LoadOutcome` that carries a `LoadStatus` of `Loaded`, `CannotOpen` or `Damaged`, plus a `reason()` member that formats text like "index array cut short at byte 208". Inside the reader, `readVerticesIntoSlots` puts each format-1041 record whose size is not 40 into the front of a 40-byte slot. A longer record's tail is passed over, and a shorter record's slot is zero-filled with `memset`. So `vertices` always holds `vertexCount * vertexStride` bytes.

The problem has two parts. Printing is part of loading, so an embedding program cannot load quietly, and the only entry point is a path. The slot layout also makes a mesh of short records cost up to 40 divided by its record size times the file's bytes. The loader tests still assert that padding.

I plan a public header with its own `Status` (`Ok`, `CannotOpen`, `Damaged`), a `Result`, and a free `reason(result)`. It also gets `loadMeshFile` and `loadMeshFileFromMemory`, which fill a `MeshFile` whose groups hand out `MeshView`s. Each view shows the raw `vertexRecords` and offers a `vertex(i)` accessor. The public `LoadOptions` takes an `opened` callback in place of the printed text. The old internal tuning struct therefore becomes `ReadOptions`, and `readMeshSet` returns the public `Result` directly. `MeshSet` becomes a plain struct, and the file and console code leave mesh_set. I could keep `load` and add a silent flag, but that would keep the console dependency inside the reader and still give no memory path.

For storage, `MeshRecord` gains `recordBytes()`, the smaller of `vertexSize` and `vertexStride`, or 0 when that is not positive. Records are kept at that size. A short 1041 record stays short, and only a long one is cut to its first 40 bytes, since that is all the sampler reads. I rename the slot reader to `readRecordHeads`, and it keeps batching through the staging buffer of at most about 1 MiB and skipping tails. It drops its early return for `vertexCount == 0`, so I need to check that the zero-count case, and a `recordBytes()` of 0, never reach the divisions by the stride. `vertexStride` keeps meaning the 40-byte slot for format 1041, so the sampler probably has to supply zeroes past a short record. The existing run test for short 1041 records should confirm that. I'll add a run test showing that 47-byte 1041 records with junk tails sample the same as 40-byte ones.

Other callers need updating. The run tests build their expected samples from `loadMeshFileFromMemory` plus `sampleFirstGroup` instead of the internal reader and rasteriser. Every `LoadStatus::Loaded` becomes `Status::Ok`, and every `outcome.reason()` becomes `reason(outcome)`.

The loader tests should pin down the stored bytes exactly. For the slot-rule test that means the 32-byte records unpadded, the first 40 bytes of each 44-byte record, the 36-byte records as they are, and the exact 40-byte records, with the long mesh's indices still read correctly after the skipped tails. The every-way test compares `recordBytes()`-long slices. A public test covers a missing path and a folder (both `CannotOpen`, reason "cannot open the file", callback never called). It also covers a file cut at 100 bytes (`Damaged`, "vertex records cut short at byte 89", callback called once, no groups) and the valid file (one group, callback once). The memory load should show three vertices, the raw record bytes, and decoded fields through `vertex(i)`, and `group(1)` should be empty when only one group exists.